Tests that capture output through std::tmpfile collide when several run side by side under Wine. On Windows, std::tmpfile creates its files in the root of the current drive, and every Wine session on the machine shares that place. Splitting the crash tests so CTest can run them in parallel makes the clashes likely. Test scratch streams should live in the system temporary folder and still vanish once closed.

RunTool, PageOf, WrittenRow and the name-pattern test all get their capture streams from std::tmpfile. It gives a stream that disappears on close, but on Windows the file sits in the drive root. Under Wine that root is shared by every session on the machine, so test processes running side by side can meet there. The crash test is about to become one parameterized case per kind of operation so that CTest's shares run them in parallel, which makes more of these processes run at once.

I'll add a helper to the test support header that opens a file under fs::temp_directory_path(). Its name combines a per-process std::random_device value with an atomic counter, so names differ across processes and threads. On POSIX I open the file with "w+b" and unlink it at once, which keeps the stream usable and gives the same delete-on-close behaviour. On Windows I use _wfopen with the "D" mode flag, so the file goes away when closed. The helper returns nullptr on failure, and RunTool and WrittenRow already treat nullptr as "no temporary file". The header needs <cstdio>. The practical test is that the suites pass when run in parallel under Wine.